Generating the outline of an even-pitch blade costs more than it should. Every turned tooth writes every piece of the tooth, including arcs whose radius rounds to nothing and lines with both ends at the centre. The outline never draws those pieces. Each of the roughly ten thousand entities an outline produces is also cleared in a way that is slower than it needs to be. The outline should be built faster, and every listed entity and printed or exported figure must come out exactly as before, at every tooth style, loop type and decimal setting.

Today evenBladeToEntities builds a const PreparedTooth from tooth 0 and turns it into a single reused work record, relying on each turn writing every element. The turns therefore also compute arcs whose rounded radius is zero or below, which arcIfRound never draws. They also compute lines like FlatBottom or ClipLine whose both ends sit at distance 0, which turn back into 0, 0, 0, 0. In EntityWriter::next, emplace_back value-initialises each DrawEntity. The compiler clears that with a string instruction whose start-up costs more than copying the roughly 200 bytes. longerThan also falls through to PointDistance for coincident ends.

My plan is to let the prepared tooth mark which pieces the turns may skip: arcs by bit, plus centre-only lines. Only the outline path calls leaveUndrawnPieces(places), because other users of turned records still need whole records. The work record starts blank (ToothGeometry turned{}), so skipped pieces stay blank and undrawn. The comment there has to say so. A skipped arc must be one whose radius, rounded to places, is not above 0. That rounding matters at the edge: the rounding's bias lifts 0.95 of a unit to 1. For next I push_back a static blank entity instead of emplacing. In longerThan, dx and dy both 0 returns false, because no tolerance (never below 1e-6) is below 0.

The test should compare fully turned records with skip-enabled ones through the listed entities. It should cover every style, both loop types and several turn angles. Each arc in turn gets a radius just below and at one unit of the last decimal, 0, a negative value and 1e-300, with zero sweep so that a tiny whole circle still counts. It should also cover lines with one end at the centre, which must still be turned.